When a clearing download reads past the end rule, the reader-pace allowance should count from the last time the clock's device was known to be emptied, not only from the first rule-ended download. Today a noted time ahead of this computer's clock, left by a run with a wrong clock or a clock's stamps ahead, shrinks that allowance. Such a time should count as now, be reported once in the audit log and notices, and stop persisting.

Today `ClockingSink::ruleEndedReads()` is an inline pass-through to `ClearHistory::ruleEndedReads()`, and the driver feeds its `firstAt` to `readsBeforeTheRule` together with `recordNow()`. Readers' pace therefore counts only from the first rule-ended download's time. That ignores when the device was last emptied, which `ClearHistory::readersPaceFrom` knows, so rows readers added since may take many downloads to reach. Also, a `firstAt` later than the real clock simply stays in the note. I am making the sink take `now` as a parameter and combine the two times. When no rule-ended note exists (`latest == 0`), `firstAt` becomes the pace start. Otherwise it becomes the earlier of the two. A record without events falls back to `now`.

If the result is still after `now`, I clamp it to `now`. I report it through both `auditLine` and `noticeLine`, wrapped with `base::clockMessage`, and name the pending record's path and both times in UTC ISO form. Equality with `now` passes silently. This belongs in the sink because it owns the pending record, the reporter and the clock identity. The driver should take one fixed `m_now` at its start and keep the adjusted reads, so the next note probably carries the clamped time. Tests should pin the min/latest-0 rules, the clamp and the single message.